The live status table that redraws one row per port goes wrong in a normal-width terminal. Each row is far wider than 80 columns, so it wraps, and each redraw then fails to clear the previous frame and leaves garbage on screen. Rows should fit the terminal's width. Long port paths should still be told apart, and the stage text should be what gives way when space runs out.

Today Redraw prints each row with fixed padded fields: port at 32, identity at 24, stage at 44, then percent, elapsed and outcome. With the spaces between fields that is already over a hundred columns before the outcome, so an ordinary terminal wraps every row. Erase goes back up by drawn_, which counts rows rather than physical lines, so wrapped rows leave stale text behind. Cutting each field a little more would only move the problem to narrower terminals. Instead I'll format the row into a buffer and clip the whole line to the terminal width minus one, with a floor of 20. The width comes from a new TerminalColumns helper in the shared header, which falls back to 80 when the width cannot be determined.

Because clipping eats the end of the line, I'm moving stage to the last position, after a fixed-width outcome column. Percent, elapsed and outcome then stay visible, and only the free-form stage text gets cut. Port names are often long device paths that share a prefix, so I'll keep their tail behind "..." rather than their head. Tests should cover Tail with inputs shorter than, equal to and longer than 24 characters, and check that no printed row exceeds the width for both narrow and default columns.